When a data file is copied into a table that has RECNUM and also an identity column next to it, the rows keep the source's identity values. The identity's own sequence is left behind, though, so the next row the server numbers can collide with a copied value. After a copy, that column's sequence should continue past the copied numbers, just as the record number's sequence does.

Today the copy paths (ResetSequence, EndDatCopy and InsertDataFromDatFile) look at only one server-numbered column. That is either the RECNUM sequence column or the column NumberedField picks out. ResetRecnumSequence then moves only that column's sequence. A table that has RECNUM plus an `id ... generated always/by default as identity` column gets its id values stored from the source, but nothing moves the identity's sequence. The next server-numbered insert therefore returns a low number again. I want a small per-column hook on the dbms interface. Its default does nothing, and the PostgreSQL version reuses ResetRecnumSequence by briefly pointing sequenceColumn at the other column, so the same holder checks and refusals apply. I prefer that over rewriting the reset logic a second time. The copy code has to call the hook for every field beside RECNUM whose column has a sequence default, in both the in-transaction path and the end path, and it has to count those fields when deciding that rows came with their own numbers.

The existing test loops over identity kinds without RECNUM. I'll add a second loop that creates a RECNUM table with an identity, runs both copy roads for "always" and "by default", and checks three things: no error, the rows hold 5:five and 6:six, and the next insert returns 7. The sequence is dropped on its own after the table, once per kind, so that each kind starts clean.